The render-state manager seeds every state when a device is attached and again after a reset. A handful of those seeds differ from what a fresh Direct3D 9 device holds: fog start, the point-size limits and scales, the debug monitor token, and the per-sampler max anisotropy. So a device that has gone through the manager does not draw like an untouched one. Points, for example, are clamped to the wrong maximum size. I want seeding to leave the device and the manager's cache at Direct3D's documented defaults, both on first attach and after a reset, with tests that would catch any drift.

The only seeding check today sits at the top of the test for seeded states and managed textures after reset. It reads six states (ZENABLE, CULLMODE, LIGHTING, ALPHAFUNC, SRCBLEND, FOGENABLE) from the device and compares each with the manager's cached value. That proves the cache and the device agree. It says nothing about whether the agreed value is the right one. If the seed table writes a wrong value, the manager pushes it to the device and caches it too, and the comparison still passes. That is probably how the wrong seeds for FOGSTART, POINTSIZE_MAX, POINTSCALE_B/C, DEBUGMONITORTOKEN and sampler MAXANISOTROPY went unnoticed. The fix to the seed values themselves belongs in the manager's seeding code, which I still need to look at alongside this test.

So I want the test to compare against absolute values, Direct3D's documented defaults, and not against the cache. I'll keep a small table of state and expected value: FOGSTART 0 (0.0f), POINTSIZE_MAX 0x42800000 (64.0f), POINTSCALE_B and POINTSCALE_C 0, and DEBUGMONITORTOKEN D3DDMT_ENABLE. A helper will check each entry both through dev->GetRenderState and through rs->GetRenderState. It will do the same for D3DSAMP_MAXANISOTROPY on samplers 0 to 7, expecting 1. Each read starts from a 0xDEAD sentinel so that a failed Get cannot pass by accident. A label string says whether the failure came after SetDevice or after a reset.

Values alone feel abstract, so I also want a behavioural check on what the device draws. I'll clear the 32x32 target and draw one pre-transformed point at its centre with lighting off, diffuse-only colour, no texture and no shaders. Then I count the pixels whose red channel is above 128. An 8-pixel point should light 64 pixels. A 100-pixel point should be clamped to 64 and then cut by the target, giving 32 * 32. That second case would catch a wrong POINTSIZE_MAX directly. ReadBack is a fixture member, so I'll pass it to the helper as a std::function wrapping a lambda that captures this. That means including <functional>.

The reset path matters as much as first attach. The test will push FOGSTART to 1.0f, POINTSIZE_MAX to 0 and sampler 3's anisotropy to 4. It then ends the scene, calls ResetDevice with the fixture's presentation parameters and begins a new scene. After that, the defaults must be back on both the device and the cache, and the 8-pixel point must again cover 64 pixels. This guards against the reset re-applying cached user values, or a stale seed, where the documented defaults should be.

I'll drop the old six-state comparison loop from the managed-texture test. The new test covers this concern with stricter, value-based checks on the states that were actually wrong, and that test should stay focused on CULLMODE propagation and managed textures surviving a reset. This does lose the cache-to-device check on those six particular states. I accept that, since it never caught a wrong seed.

One edge to keep in mind: the float states are compared as their raw DWORD bit patterns. 0 and 0x42800000 are exact, so there is no tolerance issue. The point helper reinterprets the float size the same way when it sets D3DRS_POINTSIZE.